After a modal window or message box closes, the main form sometimes never gets its keyboard back. The edit control shows no focus and typed keys go nowhere. This happens when a menu pop-up's focus events were handled late, while the modal window was up. Giving the keyboard back after a modal window should always leave the previously focused control focused and receiving keys.

Today `TForm::giveKeyboardBack` looks up the owning form, calls `activateWindow()` on the window, and then `restoreFocus()`. That relies on the X server answering the activation with focus events. But if a menu pop-up's focus events are processed late, during the modal run, Qt can end up treating the now-hidden pop-up as its active window. Meanwhile the server still has the keyboard with the main window, so it sees no change and reports nothing. Qt's idea of the active window is never corrected, and `restoreFocus()` lands on a window Qt does not consider active. So after activating, I check `QApplication::activeWindow()`. If it is some other window that is not visible, I tell Qt directly with the deprecated `setActiveWindow(window)`, wrapped in the deprecation-warning suppression. I limit this to an invisible active window so a real, visible other window is never overridden. I also flatten the early returns so `restoreFocus()` runs after this fix-up.

The test reproduces the state directly. It takes the first menu bar menu, asserts that it is hidden, and forces it active. It then confirms that pumping for 500 ms does not bring focus to `Edit1`, which proves nothing self-heals. After calling `giveKeyboardBack` on the form, it expects focus on `Edit1` and a typed "z" to reach the first cell's caption.